Counting occurrences in the appearance dialog decides whether to report a read failure by probing the progress dialog again after the pass ends. A cancel should never produce the "read failed" error, and a real read failure should always produce it.

In CAppearanceDlg::runPass, when countOccurrences returns no result, the code calls progress(0, 0) after the work is over and treats a true return as proof that the read failed. That extra call probably moves the progress dialog back to 0 of 0. It also asks the dialog whether a stop is still pending instead of recalling what happened during the pass. If the dialog's answer differs from the one the counting loop saw, a user cancel can be shown as a read failure, or a failure can go unreported. The fix is to wrap the progress callback passed to countOccurrences and record in a local stopped flag whether it last returned false. The error then shows only when there are no counts and stopped is false. This uses the answer the loop actually acted on and needs no extra call.

Because the wrapper's parameter is named done, I rename the outer result flag to finished to avoid confusion. The return value stays as before: counts if the run finished, otherwise null. One edge case is a read that fails before progress is ever called. Then stopped stays false and the error is reported, which is correct. A test should check that cancelling mid-pass shows no error and returns null, and that a failing source shows ReadFailed exactly once. I should also check whether other callers of countOccurrences use the same after-the-fact progress probe.